The Rprop parameters dialog lets the user set only the five values of the Rprop rule. The number of threads an epoch's gradient uses is fixed at the machine's cores, and nobody can change it. Users should be able to pick it in the same dialog. The field should default to the core count, accept whole numbers from 1 to 64, and be checked after the other five. Bad input should get the same kind of refusal message and focus handling as the other fields. The value confirmed in the dialog should be the one the next epoch actually runs with.

Today the dialog builds five decimal fields, Initial, Minimal, Maximal, Decrease and Increase. On OK it checks them in the order initial, maximal, minimal, Nu (+), Nu (-), and it takes the values over only when all of them pass. RpropParameters carries just those five doubles. The thread count comes from ResilientPropagation::defaultThreadCount, which clamps hardware_concurrency to 1 … ResilientNetworkState::kMaxThreads, so the user has no say in it. I am adding a sixth field, Threads, at the end of the Field enum before kFieldCount, and an int threads member to RpropParameters.

The default for that member has to be usable from the dialog, its tests and the struct initializer. For that reason I am moving the clamp into a free function, defaultRpropThreads, and defaultThreadCount will delegate to it. Giving the member a default initializer keeps existing five-value aggregate initializations compiling and lets them compare equal, as the rule-order test does with its five values. setParameters clamps threads again, so nothing outside 1 … 64 reaches the state even if validation is bypassed.

Validation needs its own integer path, takeOverThreads, because takeOver works on doubles. A non-integer gives "Please enter an integer." and an out-of-range value gives "Please enter an integer between 1 and 64." That covers "2.5", "two", the empty string, "3x" and a value that overflows int. Surrounding spaces, as in " 64 ", should probably still be accepted, the way the decimal fields presumably treat them. The threads check comes last, so an invalid Nu (+) is still reported first. A shared refuse helper keeps the message, selection and focus behaviour the same for both paths.

The dialog test now expects six labels, the last being "Threads", with the value shown as the current default core count. A static_assert ties the label count to kFieldCount. A new test pins down the check order, each message, the text being selected on refusal, both range edges (0 and 65 refused, 64 accepted) and that other values are unaffected. Since the plug-in library stays loaded for the whole process, the protocol tests confirm the defaults through the dialog before training. A further protocol test checks that the confirmed threads reach state->threadCount() and that the dialog shows them when it opens again.